The screenshot tests launch the host inside a private virtual X display only when xvfb-run happens to be installed, so they behave differently from machine to machine. They should run the host's screenshot command directly and give the same result everywhere.

Right now `take` builds its argument list conditionally. If `/usr/bin/xvfb-run` exists, it prefixes the host call with `-a`, a server number of 200 plus `getpid() % 20000`, and a 2560x1600x24 screen. The comment explains the reason: windows opened by other tests on the shared display could cover the editor's pixels and take its clicks. This makes the test's environment depend on whether one binary is present. The pid-derived server number is also only a starting point, from which `-a` has xvfb-run look for a free display. I'm dropping the wrapper and building the arguments as the host executable, "screenshot", the VST3 bundle and the output path, then appending `options` as before.

With `getpid` gone, the `<unistd.h>` include is unused, so it goes too. The overlap problem the comment describes still has to be handled somewhere. I probably rely on a change in how the host takes the screenshot, and I need to check that before trusting it. A test should pin down that a screenshot stays correct while other tests have windows open at the same spot, not just that it succeeds alone.